Right now, on a machine with no sound output device, or when the output refuses the sound, pressing play on a recording shows the preview as playing even though nothing is heard. It should leave the preview idle and show a warning that there is no audio output device. Tests should also be able to run without a real output.

Today PlayPreview stores the image in preview_.buffer, switches B_play to the "on" picture and only then calls playLooped on a SoundOut held by value. playLooped returns void. When there is no default output device, or the output refuses the sound, it quietly does nothing, so the window believes a preview is playing. The fix starts in SoundOut. playLooped should return whether sound is actually playing. An image with no samples past the header still counts as success, because it needs no device. Then PlayPreview can read the image first, try to play it, and commit buffer and icon only on success. On failure it sends a Warning through prompts_ with "Нет устройства вывода звука" / "Ошибка". That keeps the same rule as read errors: a refused play changes nothing.

To test this without touching PULSE_SERVER, I make the output an abstract SoundOutput and keep a unique_ptr to it, with SoundOut as the default. I add setSoundOutput, which stops any current preview before swapping, so the old output is never left playing. The tests should check two things. With a refusing fake output, the preview stays idle and exactly that message appears. Once the device is back, play works. A separate test on a non-Windows machine should check that the real SoundOut returns false when the sound server is missing.